The print job reads and writes the program's variables (the text file's number, the page's line count, the language) through process-wide static state. Tests must reset that global between cases, and no caller can supply its own set. The job should work on program variables the caller passes in, so each program or test has its own state.

Today PrintJob takes only List1 and the surface opener. Everything else comes from Donnee's statics. It sets Donnee::NbLignes to the page-top count. It stores the free file number in Donnee::Compteur, and readText reads it back from there. Steps asks Donnee::isFrench() when it words a failure, and CoupeLigne presumably reaches the same globals. Tests call Donnee::reset() in init and tear down sinks by hand. I want the header to take a Donnee reference ahead of List1. A forward declaration is enough there. The doc comment should say that these variables give the file number and count the page's lines.

I could keep the statics and only add a reset hook. That still leaves one shared state, so I'll pass the object explicitly instead. Then I have to thread it on into readText and CoupeLigne. Steps gets the language flag once, at construction. The form takes the object from Program::current().donnee(), the benchmark makes a local Donnee, and the tests keep their own instance. A test should check that NbLignes ends at 4 and that Compteur is 1 on the passed object, with file 1 closed afterwards.